The progress-dialog setup looks up its progress bar by the bare number 1029. If the dialog resource ever renumbers that control, the lookup returns nothing and no one notices. The code should name the bar through the shared resource definitions, so it stays in step with the dialog.

CubeLoop creates dialog 107 with CreateDialogParamW, then calls GetDlgItem(dialog_, 1029) to get the progress bar. It stores that handle in plugin().progress.bar and gives it to the ProgressWatcher. The 1029 is a magic number that has to match the resource script by hand. If it drifts, GetDlgItem quietly returns null and the watcher is given a null handle. The resource header already defines the control as Korvo::IDC_PROGRESS_BAR. So I include resources/resource.h and use that name, which makes the compiler tie the code to the resource definition.

The backend test that checks the V-Ray marquee style copies the same 1029 lookup, so I change it the same way. The dialog ID 107 stays a literal for now. I should probably check whether resource.h has a name for it too. Behaviour does not change, and the existing marquee test checks that the lookup finds a real control.